Catching up after a long absence can freeze the game. A crafted save packed with the most generators a save can hold, all at the top level, has too many actions to plan, so the catch-up steps it plainly, and one fast-forward call can take minutes. During that call the window gets no frames and does not respond to a quit. Each call should do only a bounded amount of work and report how many steps it ran, so the main loop can keep showing frames and quit within a second. The world must still end exactly as plain stepping leaves it.

Today `FastForwardWorld(steps)` runs every requested step in one call and returns nothing the callers use. The tests call it once per chunk and then compare the world with one stepped plainly. That works while the cost of a step is small and predictable. A crowded crafted field breaks this. `FillCrowded` with `kLevelCeiling` has more actions than the planner will take on, so each step costs roughly `kMostRecords` records of work. With a top level of 61, the actions can be planned, but there are millions of them on amounts that have not settled yet. In both cases one call on 12,000 steps keeps the window unpumped for far too long.

I want the caller to hand over a work budget along with the step count, and I want the function to return how many steps it actually ran. Another option is to keep the interface and have the main loop offer fewer steps per call. That fails because the cost of a step ranges from almost nothing to the full record count, so no fixed step count is both quick on crowded fields and efficient on ordinary ones. Pumping the window from inside the fast-forward is also wrong, because it would mix shell concerns into game code. With a budget, the function sizes its own batch: it steps plainly only as many steps as the budget covers in records, and when it is planning it stops at a block boundary.

The edge cases are about progress and exactness. A budget below the cost of one step must still run one step, or the loop would spin forever. So the new test expects 1 for a limit of 1, and 2 for a limit of `2 * kMostRecords`. With 500,000 of work the unplannable field should run `500'000 / kMostRecords` steps. The planned but unsettled field should run `kChargePerAction` steps, which is one block. The result must never exceed the steps asked for. A call that stops early has to leave the world exactly where plain stepping would be after that many steps, so that the next call continues seamlessly.

In this test file, a small `FastForward` helper loops until the requested steps are used up. It asserts that each call ran between 1 and the remaining steps. `ExpectSameAsPlain` gains a `workLimit` argument and passes it to the helper. Because the new argument comes before `between`, the random-world test has to pass a limit explicitly. I rotate it through no limit, 1, 3,000 and 200,000 by seed, so that many short calls get compared against plain stepping, including after meddling and after steps made by hand. The huge-count split test switches to the helper so that it still runs the full count.

The new crowded-field test checks both the exact return value for each case and that the world after that one call matches plain stepping for the same number of steps. It restores the starting snapshot between the two runs.

Beyond this file, the main loop probably needs to present frames between batches and check for quit input, and the catch-up tests there should confirm that frames keep arriving and that a quit saves the world exactly as far as it was stepped. Input handling also becomes exposed, because the pointer can move between pumps within one call, so one call has to act on a single cell. The benchmark for the first batch should use the game's batch budget and cover the crowded fields as well.